When the start-page template has a start marker left further up, for instance by a hand edit, the merge pairs the first start marker with the end marker. It then replaces everything between them, including unrelated template content. The merge should replace only the real block, leave stray start markers alone, and warn the user which lines they are on. It should also report any bytes of a UTF-8 template that were not valid UTF-8.

Today PlanMerge takes the first line matching the start marker case-insensitively. It then takes the first end-marker match below it, and replaces that whole range. An orphaned start marker above the real block therefore swallows the template lines in between. I want the block to be the first end marker paired with the nearest start marker above it. So each start marker seen before the end updates `start`, and I collect every start line. The one that pairs is dropped from that list, and the rest go into the plan as 1-based `strayStartLines`. The end marker must still count only below a start marker, so that look-alike markers pair up. I also require an exact length match for the start line.

In the header I add the field and declare ReportMergePlan. It warns in the grid and the log about stray starts, and also about the reader's repaired-bytes text. MergeIndexXsl calls it after planning. The stray warning fires only when a place was found; otherwise the marker hint says more. Tests should cover an orphan start above a block, several orphans (the plural "lines"), and an end marker with no start.